When the settings dialog's "view report" button is pressed on a machine where no file manager can be started, the user gets nothing useful today: they are not told the file manager failed or where the report is. They should see a message saying the file manager could not be opened, followed by the report folder's full path, so they can still find their report.

Today viewReportRevealsReportFolder checks that the button launches the file manager with the report folder as an argument. That test probably stands in for FileManager through FileManager::setLauncher. Nothing covers the case where the launcher reports failure. In that case the click probably does not tell the user anything, and I still need to confirm this in the dialog code. The fix is for the failure branch to keep logging the Qt warning containing "无法启动文件管理器" and to also show a message box. The box should read "无法打开文件管理器，报告位于:" plus a newline and the absolute path of storageDir()/report.

I'll add viewReportSaysWhenNoFileManager. It installs a launcher that always returns false and expects the warning with QTest::ignoreMessage. It answers the next message box with answerNextMessageBox and captures the text, clicks viewReport_pushButton, then restores the previous launcher. The test pins the exact message text and the absolute folder path. The box must be modal and reachable by the test helper, otherwise the click would hang. The launcher must be restored so later tests are not affected.